Some of what the DASSL routines remember is lost when it should not be. Today everything sits in one run record that is emptied at the end of a run and rebuilt whenever the unknown count changes. That wipes the locked-state mode and its evaluation flag, the consistent start's mode bits and the zero-column result. A later run should start where the last one stopped. Only the lock statuses should start over when the count changes. Also, when memory runs out while building the work vectors, the run should stop through the usual fatal allocation report naming the routine, not with a stray exception.

Today `DaeRecord` does two jobs. It holds the run's work vectors: history, weights, Newton work, trial points and frozen masks. Its constructor allocates every one of them up front for `n`. It also holds values that should outlive a run: `lockedMode`, `evalFlag`, `modeBits`, `zeroColumn` and the lock `status` vector. `Record(n)` replaces the whole record when `n` differs, and the at-end hook empties it. Every one of those values therefore resets at each run boundary and at each count change.

`evalfunc` makes the problem visible. It reads `CurrentRecord()`, and when that is null it quietly takes the plain residual path, even if the process is meant to be in locked-state mode. The allocation path has its own flaw. `std::make_unique<DaeRecord>(n)` allocates twenty vectors in one go, so a failure throws `bad_alloc` out of whichever solver routine happened to ask first, and nothing reports it.

I am splitting the state rather than just stopping the record from being emptied. The work vectors really are tied to one count and one run, so discarding them at the end is right. The process-level values need a different lifetime. I'll keep a file-scope `DaeProcessState`, reachable through `Process()`, next to the record. The consistent start, the rank analysis and `ModeBits()` / `AddPseudoTimeDiagonal` will read mode bits, status and zeroColumn from it. I'll also add `ResetProcessStateForTesting()`, because once state persists, tests need a way to start clean.

The record itself shrinks to a constructor that only stores `n`. Each routine then sizes the vectors it uses through the shared `Allocate` helper, which leaves a vector alone if it already has `n` entries. A failure there goes to `FatalAllocError` with the routine's name. `Record` keeps `n < 1` clamped to 1 and builds the record with `new (std::nothrow)`, sending a null result to `FatalAllocError("ddassl")`.

In `evalfunc`, the early path still covers three cases: locked mode is off, or the flag is 0, or the flag is 5. Otherwise a missing record is recreated through `Record(p.lockedModeN)`. That count is probably stored when locked mode is switched on; the setter still needs a look. `evalY` is then allocated lazily under the name "evalfunc". The evaluation flag now lives in process state, still reset to 0 once it exceeds `DISCON_NONE`. I'll also note above `ddaslv` that its band factors use rwork from element 40, outside the matrix record.

Every user of the moved fields needs updating. That means the consistent start, the rank analysis, the jacobian code (which gets its own buffers instead of borrowing `work1`/`ya`), and anything that still reads `r->status` or `r->modeBits`.

Tests should cover four things. First, locked mode survives the end-of-run hook, and `evalfunc` then rebuilds a record of `lockedModeN` rather than skipping the locked path. Second, flags 0 and 5 always reach the residual directly. Third, mode bits persist across runs, while lock statuses restart when `n` changes. Fourth, a forced allocation failure ends in the fatal report naming the routine. `ResetProcessStateForTesting` keeps these tests independent of one another.